Several test programs each build their own fake SDL keyboard, mouse, window and quit events, and the copies have drifted apart. Some stamp the display window's id on events and some do not. One sets a click count, one takes a key-repeat count, and button and argument orders differ. A fix to how synthetic input is built has to be made in four places and can be missed in one. I want every test, the playtest script runner and the soak bot to use one shared way of injecting input, and the input unit tests to keep passing unchanged in meaning.

Right now the input unit test has its own file-local PushKey (scancode, down flag, optional repeat), PushButton (button, then down flag) and PushWindowEvent (event id only). CloseRequestIsTakenOnce builds an SDL_QUIT event inline. The playtest runner, the whole-game test and the soak bot each carry their own near-copies: keys, left-button presses or clicks, mouse motion converted from picture pixels with PictureToWindow, and a window close event. They differ in small ways. The whole-game test and the soak bot fill in windowID from DisplayWindow(), and the soak bot also sets clicks to 1. The playtest close event sets windowID, but the input test's window events do not.

The cause is plain duplication. Nobody owns "what a realistic synthetic event looks like", so each file got whatever its author needed that day. I'm moving all of it into one header in a synthetic namespace, shared by every test target. The operations are PushKey, TapKey, PushMouseButton, ClickMouse, PushMouseMoveInPicture, PushWindowEvent and PushQuit. The broadest existing variant should become the common one, so every event carries the display window's id when there is a window. That is what real SDL delivers, and the soak and whole-game copies already rely on it.

I could keep the input test's local helpers and only share the others. But that leaves the unit test exercising slightly different events from the integration tests, and that gap is what I want closed. The input test therefore drops its helpers and pulls in PushKey, PushMouseButton and PushWindowEvent with using-declarations. Its quit test calls synthetic::PushQuit.

The shared mouse button call puts the down flag first and the button second, probably with the button defaulting to left. The playtest runner calls it with only the flag. So the input test's three-button calls have to swap their argument order. This is easy to get wrong silently, because an SDL_BUTTON_* value converts to bool and true converts to a button number. Each call has to be read with care. The old local PushKey took a repeat count. I need to confirm the shared one still takes one if any input test passes a non-zero repeat, or that test loses what it checks. The playtest "close" verb becomes PushWindowEvent(SDL_WINDOWEVENT_CLOSE), which relies on the shared window event setting windowID as the old PushWindowClose did.

The events the input test injects will now probably carry a windowID where they used to carry zero. I should check that the input layer doesn't filter events by window id in a way that changes the held, hit or suspend results. The other call sites change mechanically: the soak bot's Key, Tap, MouseTo and Click become calls into the namespace, the whole-game test's Click becomes ClickMouse, and the runner's PushMouseMove becomes PushMouseMoveInPicture. Each target's build also has to find the new header.

For tests, the existing input tests are the guard, with the same expected values. The left, right and middle buttons register as hits and held. A hit reads once and then reads zero, ClearMouseHits clears the held left button, and a release-then-press of left gives a fresh hit. Losing focus suspends the app and clears held keys and buttons. A quit request is taken exactly once. If those hold with the shared helpers, and the whole-game and soak runs still reach the same screens, the consolidation hasn't changed behaviour.